This WebSocket test tool defines its own mutex-guarded line printer and JSON string escaper in a file-local namespace. Other test tools probably need the same helpers. I want one shared copy so that output locking and escaping behave the same in every tool and fixes are made once.

Right now the tool keeps a private `gOutLock` mutex and an `Out` function. `Out` takes the lock, writes a line to `std::cout` and flushes with `std::endl`. It also has a `Json` function that wraps text in quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` escape through `snprintf`. Sibling test tools probably carry near-identical copies, and those copies can drift apart, for example in how they escape control characters. I'm moving these helpers into a shared header, `ToolLines.h`, inside a `test` namespace. This tool pulls them in with `using test::Json` and `using test::Out`, so every call site in `main` stays unchanged. The `<cstdio>` and `<mutex>` includes become unnecessary here.

The shared versions need the same signatures (const std::string& in, std::string out for `Json`) and the same behaviour. That matters most for the escaping rules and for the single process-wide lock, since interleaved output from connection callbacks must not tear lines. I need to check that the header defines its lock so it works if several translation units include it, probably as an inline variable. The other tools should be switched to the header too. A small test should pin down `Json` on quotes, backslashes and a control byte, and should check that output lines stay whole under concurrent calls.